When Mossbin moves an application to the Trash itself, the Trash watcher then sees a new application with leftovers and offers to clean it up, as if the user had thrown it away. That prompt is redundant and confusing. Items Mossbin trashed should never be offered. Once undo puts such an item back, and the user later trashes it by hand, it should be offered as usual.

Right now the watcher probably reacts to any new bundle that appears in the Trash and has leftovers. It has no idea whether the user moved it there or the Store's own removal did. So a store.remove of Foo.app gives the user an offer for Foo.app right after they removed it through Mossbin. Suppressing offers while store.isRemoving() is true looks tempting, but the Trash notification can arrive after the removal has ended. I would rather have the watcher keep a record of the Trash items that Mossbin put there, exposed as ownItems() and keyed by the name in the Trash, such as "Foo.app", and skip those. The record likely has to be filled from what the removal reports as trashed, and it probably still needs a look how half-moved items fit into it.

The record must not be sticky. When undoLastRemoval puts the item back, its entry has to go, or a later manual trash of the same name would be ignored forever. The test drives all of this end to end. It removes a bundle through the store, waits for canUndo and settles, then expects no offers and Foo.app in ownItems. After undo it expects the app back on disk and gone from ownItems. A manual trash must then produce the offer.